The comparison window is hard to use with a screen reader and clumsy in some everyday cases. The two folder trees and two file lists share their captions' names, so a screen reader cannot tell them apart. The log-file choice is not announced as one named group. Nothing says how a run ended or what its counters reached. Starting a run can move the focus to an unrelated check box and leave it there. Long paths run into the other tree's caption. Folders named on the command line are not picked. Closing during a run gives no sign that the request was heard. All of this should be fixed.

Right now every tree and list gets its accessible name from the caption above it through RelateCaption. FolderTree1 and ListBox1 therefore both read as Label1's text, and FolderTree2 and ListBox2 both read as Label2's. I want each of the four to have a name of its own, set before the captions are related, while the captions still label them. The three log radio buttons are loose children of the window, so a screen reader counts them among all the window's controls. I want them under one named grouping object that sits in their place in the window. I also want a live announcement object on the form that can speak at the end of a run.

FolderTree1Change and FolderTree2Change pass the full display path to SetCaption. A deep path simply grows Label7 or Label8 past the tree's right edge and into the other caption. I'll route both through one helper. It measures the room from the label's x up to the tree's right edge and clamps that at zero. It elides in the middle rather than at the end, because the start (drive or home) and the end (the folder picked) are what tell one path from another. It shrinks the label only when it is wider than that room. The full path goes into the tooltip and the accessible description so nothing is lost. When the tree reports the same non-empty path again, the helper returns early, so a screen reader is not made to repeat it. An empty path always goes through, so the label still empties for a node without a path.

EnterBusyState only moves the focus to the abort button when it sat on BitBtn2. If it sat on BitBtn1, CheckBox1 or one of the radio buttons, disabling that control lets Qt hand the focus to the next one, and the screen reader announces some check box. I'll check all of those controls. If one had the focus, I remember it in a QPointer, so a deleted widget becomes null rather than dangling, and send the focus to BitBtn3. LeaveBusyState then gives the focus back to that control, or to BitBtn2 if nothing was remembered, and clears the pointer.

For the end of a run, BitBtn2Click withdraws any old announcement first. After a run it hands the engine's final counters to the view, so the window shows what was reached. Once LeaveBusyState is done, it announces only when result.Ran is set. The announcement says whether the run failed, was aborted or finished, then each counter's caption and value, taken from the engine. In closeEvent during a run, I'll add a note to the window title the first time only, guarded by CloseRequested, so repeated close attempts don't stack the note.

For the command line, PickFolders maps the first entry to the source tree and the second to the comparison tree, and ignores any entries after those. Each path is made absolute. A picked folder has its parents expanded, becomes the current item and is scrolled to the centre. I accept a node only when its path equals the one asked for, because FindNodeByPath may return a near match. When picking fails, a stat call decides whether the message says "not a folder" or "not found", and that tree keeps no pick.

The tests should pin down several things. The radio group has the Grouping role, its name, the three buttons in order, and one place in the window with no radios left loose. The distinct names of the trees and lists should be checked. Two long paths should each be elided once with "…" in the middle, keep their start and end, stay within their tree's edge, and carry the full path in the tooltip and the description. A short path should show whole again. Tests for focus return, the end announcement and command-line picking would be worth adding too.